If the app quits while a recording is still starting, the half-made start is left behind. The file being created for it, and possibly a running microphone stream, outlive the quit. The session drops the library entry, but the audio file stays on disk with nothing pointing to it. Destroying the capture service in the middle of a start has the same problem. A quit during a start should leave nothing behind: no orphan audio file, no open stream, and no late completion that fires signals at objects that are going away. It should also be possible to do this without an event loop.

Right now, startRecording opens the M4A file and the microphone stream on the blocking pool and passes them back through a local MicrophoneStart value. Until the coroutine resumes, the service has no record of a start being under way. finishRecordingForQuit in the session can only remove the entry for a start that "will never finish". The file stays, and the service's destructor only knows about stops and running captures. That gap is what leaves the orphan file.

I'll add a shared PendingStart that holds the URL, a mutex, an abandoned flag and the file and stream once they are made. The service keeps it in m_start. dropStart marks it abandoned and takes whatever has already been handed over. It resets the stream before the file, because once the stream is gone nothing writes the file. It returns the location so the caller can delete the file after all writes have stopped. A worker that is still building the file sees the flag and tears its own result down, so no one has to wait for it. The public abandonStart does these steps. It first waits for any earlier stop, because a start can be queued behind one. It bumps m_generation so that a start which resumes later finds nothing left to do. If the microphone is already running while system audio is still starting, it stops that microphone the normal way and waits, and only then removes the file. The destructor calls dropStart without sending any signals and removes the file at the end.

In the session, runStart should no longer keep its owner alive. It should check a start counter, so that a start the quit gave up never reports. Tests should check three things: a quit before the file exists, a quit after the file exists, and a quit while system audio is starting. Each should leave no file on disk and send no start signal.